Loading a 3D LUT changes the format object that does the loading. The cube, Truelight, FSI, Nucoda, DaVinci .dat and ColorFront formats keep counters and flags from the last file they read. Identifying a file and saving a LUT also need mutable objects, and saving needs a mutable LUT, even though neither changes anything.

A single registered format instance should be able to identify, load and save any number of times. No state should leak from one load into the next. Callers holding only a const format or a const LUT should still be able to identify a file and save it.

Today the 3D format classes override Identify and Save as non-const members, and Save takes a non-const TLUT& even though writing a file only reads the LUT. Loading runs on the format object itself. Nucoda and DaVinci override the public Load to do their own reading, and the generic path calls Prepare and then ParseLine on the same instance. Several classes hold per-file state as members: Size1DRead in Nucoda, HasSizeKeyword in DaVinci, DataLineCount in ColorFront. A second load through the same object therefore starts from whatever the first one left behind, and no one can call these functions through a const reference.

The cause is that one object plays two roles: it is the format description in the registry, and it is the parser of one particular file. I want to split those roles. Identify and Save become const and take const arguments. Loading runs on a fresh copy of the format, and each class supplies that copy through a protected virtual clone method. The generic load probably asks for a clone and runs the protected Read on it, so the registered object is never touched. The per-file fields can then stay plain members with default initialisers. Each load starts from a pristine copy, so there is no reset logic to write.

I considered two other ways. I could clear the fields at the start of every load, but every new field would need a matching reset, and Identify and Save still could not be const. I could pass a separate parse-state struct into ParseLine, but that would change every ParseLine signature across the formats. Cloning through the copy constructor keeps ParseLine and ParseHeaderLine exactly as they are.

The subtle edge is inheritance. TCube3DTruelightLutFormat and TFSI_CFE_3DLutFormat derive from TCube3DLutFormat. If they did not override the clone method, they would inherit the cube version and produce a plain cube parser. That copy would lose the Truelight ParseHeaderLine and be sliced. So each derived class needs its own override. FSI currently has no protected section at all and needs one just for this. Nucoda and DaVinci must move their custom loading from the public Load into a protected Read override, so that the clone wraps it too.

Prepare changes from taking a whole TTextFile to taking a reader that hands out lines one at a time and reports a Count. That means the helpers that scanned Lines, such as CountFixedTriples, have to loop with NextLine instead. I still need to check whether the reader is positioned back at the start before ParseLine runs after such a scan. Shared helpers like the comment and empty-line checks, the extension and base-name functions, and the comment writer can move into a common text layout header. The header for the other formats (3dl, Lustre, Pandora, Codex, Luther) gets the same treatment, and Lustre gains a Read and a ParseLine of its own.

Tests should pin down several things. Loading two different files through one registered instance must give results that do not depend on the order of the loads. Each derived format must clone as itself: an FSI or Truelight file read through the registry must still go through that class's parsing. Save must accept a const LUT. The probe format in the generic tests should call Read directly on itself, so it can still inspect what it recorded, and it should check that Prepare sees the expected line count.